The end-to-end build test checks the served catalogue by decoding the server's query answer by hand: header bytes, chunk count and identifier at fixed offsets, with a fixed answer length. It also borrows a UDP helper from the server-side tests for this and for finding a free port. That keeps a second copy of the answer layout in the test, and it never checks what a real client makes of the answer. The test should read the answer the way a client does. When one of the renewal transcript lines is missing, the failure should also say which line.

Today the test gets a free game port by making a `UdpPeer` on port 0, reading its port and subtracting 20. For the query it makes another `UdpPeer` and sends `queryRequest(1040)` to the server port. It waits up to 5000 ms for a reply and accepts only an 18-byte reply that starts with 0x00, 0x80. Then it pulls the chunk count out of bytes 2 and 3 and builds the identifier from bytes 4 to 11, little-endian. All of that is a private copy of the protocol. If the long answer changes, this test breaks in its own parser and not in anything a user runs. It also keeps this file tied to `server/UdpPeer.h`.

What I want is to ask the running server the way the client does: a `ServerLink` to 127.0.0.1 on `gamePort + 20`, a `CatalogueFetcher` with default `FetchSettings`, and `query("", answer)`. Then `infoBlockId` and `chunkCount` come from the client's own parsing. If the answer is wrong, the fetcher's decoder and the server disagree, and that is the failure I want this test to catch. The `query` helper takes the game port and returns the `QueryAnswer`, so the `gamePort + 20` arithmetic lives in one place. I could keep the byte parsing and only swap the socket type, but that keeps the duplicate layout. Going through the fetcher also means I no longer choose the request version; which version the fetcher sends still needs a look. This test only cares about the identifier and chunk count.

For the free port, I can use the platform socket calls directly. I open a datagram socket, bind it to port 0 on address 0, read `localPort`, close it and subtract 20. It is as racy as before: the port was free a moment ago, nothing more. The comment already says so. I must close the handle myself, since nothing does it for me anymore.

The helper changes from an `AssertionResult` to plain `EXPECT_TRUE` on `link.open()` and `EXPECT_EQ` on the query status. A failed query no longer stops the test. It returns a default-constructed answer, so the identifier and chunk-count comparisons after it then fail too, probably with default values. Those extra failures are noisy but not misleading, since the query failure comes first. The catalogue fetcher tests that go with this treat a failed query the same way, so the style matches.

In the renewal half, I want the five transcript checks in one loop over the expected lines. Each failure then prints the missing line and the transcript; today only one check prints the transcript at all. The "Downloading" check stays as it is. The renewed identifier check collapses to comparing the top 32 bits of `query(gamePort).infoBlockId` with those of `firstId`.

The includes change with this: `client/CatalogueFetcher.h`, `platform/HostResolver.h` for `ipv4Address`, and `platform/UdpSocket.h`, with `server/UdpPeer.h` gone. The test should still pin down the same facts. The first served identifier equals the stored `infoBlockId`, and its high half is the XOR of the two zip checksums. The chunk count equals `stored.chunks.size`. After `-RENEW`, the high half of the identifier is unchanged.